When a spaced review session finishes, the summary shown in the question box is one long block: a congratulation, then reviewed, right and time each on its own line, with blank lines between, then when the next fact is due. In the book's font this overflows the box. The box should hold only the session result in two lines, and the next-due information should appear beneath it in the small font.

Right now `CDueFactsDlg::Finish` builds one string. When `m_reviewed > 0` it puts the well-done line, a blank line, then "Reviewed", "Right" and "Time" on separate lines, and appends a blank line and `NothingDueText(m_review, today, true)`. All of it goes into `kQuestion`, and `kDifference` is set to empty. The question box uses the book's font, so this tall block does not fit. I'll split it into a summary and a next-due string. The summary keeps the congratulation on line one and puts reviewed, right and time together on line two, separated by spaces. The next-due text goes into `kDifference`, which already sits under the question and uses the small font. That slot is free at this point, since `ClearDifference()` has just run.

When nothing was reviewed, the summary stays `NothingDueText(..., false)` and the difference field stays empty, as it does today. The tests need updating. The full-session test should expect the two-line question text exactly and check that `kDifference` shows the next-due text. The undo test's prefix comparisons get shorter, because a "\r\n" pair goes away and the separators change.